The grid and its context-menu exports do not share their rules. The grid works out paydays, RDO labels and pay-period starts with its own calls. The calendar file and the printed year use a separate day model, built from a profile that the export menu assembles from the window by itself. The two can drift, so a phone calendar or printout could disagree with what the window paints. I want one description of a day and one reading of the user's group, agency and pay-period start, used by both the grid and the exports. The exports should still name the default agency when the field is empty.

Today the export menu code has its own `WindowProfile()`. It builds an `ExportProfile` from `edAgency`, `OwnAssignment()` and `PayPeriodStart`, and puts `DefaultAgencyName` in when the agency field is empty. It also defines its own `CalendarFileDays` of 365. The calendar file runs from today, clamped to `MinViewDate`/`MaxViewDate`, to `min(first + 365, MaxViewDate)`. The refresh pass, meanwhile, paints each cell by calling `IsPayday`, `RdoLabelFor`, `IsPayPeriodStart` and `PayPeriodLabel` directly. So the same facts about a day are computed along two paths, and nothing ties them together.

The fix is to make the day model the single authority. I am moving `DayMarks` into core and having the grid paint from it. `PaintDayNumber` and `PaintCellLabel` will take the marks rather than recomputing from the date. The window's reading of group, agency and pay-period start becomes one `UserProfile` built in the refresh code. Here I only take that profile and apply `AgencyOrDefault`, because the default-agency substitution is an export concern. The grid shows whatever the field holds. The command-line exporter presumably applies the same rule, which is why it belongs in a shared helper rather than in a ternary here. For the same reason I am replacing the local 365-day constant with a shared `CalendarFileEnd(first)`, so the window and the tool compute the same end.

I could have kept `ExportProfile` and converted from the window profile. That would leave two profile types describing the same user, which is the drift I am trying to remove. I am also not keeping the grid's direct rule calls. If I did, the print sheet and the grid would still be two readers of the rules.

Edge cases to keep in mind. An empty agency must still come out as the default name in both the .ics title and the PDF. `CalendarFileEnd` must still stop at `MaxViewDate` when today is near the end of the view range. The model's pay-period field changes shape: it becomes a flag plus a label rather than a string that is empty off-start. The year sheet therefore has to check the flag before taking the label, and the grid label has to do the same. The header moves follow from the reorganisation: the file-path helper goes to bridge and the year sheet to print. The signal connections and the right-click comment leave `buildExportMenu`. The context-menu policy stays, so I need to confirm the three connections are made exactly once wherever the rest of the window's wiring lives, or the menu goes dead.

Tests should pin down several things. The exported profile turns an empty agency into the default name and leaves a typed one alone. `CalendarFileEnd` gives 365 days after the first day normally and clamps at `MaxViewDate`. For a range of dates, the marks the grid paints (payday underline, RDO label, period label) equal what the calendar export and year sheet report for the same profile.